The harness type sits directly in the desktop namespace, even though its header already lives under the agent part of the desktop code. The desktop code is being reorganised so that agent things live in an agent namespace, and the connect test must follow so it still builds.

The test TheSameAddressAgainKeepsTheConnection fakes a running harness. It assigns a ks::desktop::Harness built from a nullopt, a loopback URL, another nullopt and the ended watch. The Desktop struct is changing its harness member to std::optional<agent::Harness>, matching the ks/desktop/agent/harness.hpp header it includes. The kept include also moves from sign_in to its own kept directory. Once the type leaves ks::desktop, the old spelling in the test will not compile. So I spell it ks::desktop::agent::Harness and keep the same four fields. I could add a using alias in ks::desktop so the test stays as it is, but that would keep the old flat name alive and undo the point of the move.

The test's behaviour stays the same. It still waits for agent_generation to reach 1, then sets the fake harness and removes the settings file. It then checks that connecting to the same address returns ok and does not start another agent. Other call sites that name Harness unqualified probably need the same qualification, and I still need to look for them across the project.